Captions with Chinese, Japanese or Korean text render differently from one machine to the next. Today the painter uses DejaVu Sans when its file is installed and otherwise falls back to the platform's default family, so any character DejaVu lacks comes from whatever font the machine happens to have. Captions should look the same everywhere. They should use only the fonts we choose, cover CJK scripts, and fail loudly when a required font is missing instead of silently substituting another.

Right now QtTextPainter loads DejaVu Sans from its Debian path if the file exists and otherwise takes QGuiApplication's font family. Either way, Qt's own font merging fills in any character DejaVu lacks from the system's fonts. So a CJK caption, or an emoji, gives different pixels depending on what is installed. That defeats the fixed-DPI, unhinted setup that exists to make output identical under every platform plugin.

I'll load a fixed list of files: DejaVu Sans first, then WenQuanYi Micro Hei from fonts-wqy-microhei. The header will expose them as families() in try order, and family() stays the first entry. font() gets a `which` index, and the returned QFont names exactly one family so Qt never merges in others. Drawing splits the text into grapheme clusters with QTextBoundaryFinder so accents and modifiers stay with their base. Each cluster goes to the first font whose QRawFont supports its first code point, or to DejaVu when no font does, which makes it DejaVu's missing-glyph box. Adding WenQuanYi as a second QFont family and letting Qt pick would still reach system fonts, so I choose per cluster myself. A missing file becomes a TS_CHECK naming the path and both packages, not a silent fallback.

The tests should check that families() is exactly the two names. They should pin a checksum per script sample. They should check that several emoji and private-use code points all draw the identical box and advance by the same amount. They should also run the probe under an empty fontconfig setup to show the output doesn't depend on the machine's fonts. The old test that skipped when DejaVu was missing no longer applies.